Migrating large mailboxes to a server that is even a few milliseconds away is slow, because every message append waits for the server's answer before the next one goes out. Users want appends to keep flowing while earlier answers are still outstanding, and they want a command-line option, -window, that sets how many may be pending. A bad value should be rejected as a usage error.

Today main reads the options through Migrator::parseArgs, checks that timeoutSeconds is at least 1, builds the Migrator and sets TLS. Nothing tells it how many appends may be outstanding, so the client sends one append and waits for its answer. The pipelining itself lives in the client and migrator (sendAppend, collectAppend, setAppendWindow). In the driver I only need to pass a window through. parseArgs gains an int& window, set to 32 by default and to 0 for anything that is not a whole number from 1 up, the same rule -timeout uses. main then refuses window < 1 with an "Argument error: -window ..." message and exitUsage, the same way it handles the timeout check. After setTls it calls migrator.setAppendWindow with the value cast to unsigned.

I keep the validation in main rather than clamping silently. The client would turn 0 into 1, but a typo should be reported, not ignored. Tests should cover three things: -window 0, a non-number, or a negative value gives exitUsage and that message. Leaving the option out gives 32. -window 1 gives the old one-at-a-time behaviour. The help text probably needs a line for -window too, and that still needs a look.